The test fixture named AnswerShapes has a generic name that does not say which device family it covers. This makes it hard to find and filter next to other fixtures. The suite should carry a name tied to Serevo, matching the SerevoFixture base it derives from.

The fixture class AnswerShapes derives from SerevoFixture, and its SetUp calls SerevoFixture::SetUp. The GoogleTest suite name comes from the class name, though, so test output and --gtest_filter patterns show only "AnswerShapes". That name says nothing about Serevo. It could also clash with, or be confused with, a similar fixture for another device family, which is probably the worry if other families get answer-shape tests too. The simplest fix is to rename the class to SerevoAnswerShapes. I prefer that over wrapping the tests in a namespace, because a namespace does not change the suite name GoogleTest reports.

In TEST_F the first argument must be the fixture class, so EachReplyCountsInBothShapesAndNotEmpty and any other TEST_F using this fixture must be updated too. Otherwise they will not compile. I also need to check build scripts, CI filters or docs that mention "AnswerShapes" by name. The test body and its rows stay the same. A passing build and run under the new suite name is enough confirmation.